The editor always shows its texts in English, including the toolkit's standard dialogs, even when translations exist and the desktop runs in another language. Users want the editor in their own language. The language should follow the choice on Preferences, or the desktop's language when that choice is "System", and a single run should be startable in a given language with "--lang CODE".

Right now main builds args from the command line, works out the config directory, and passes everything except "--" on as options.arguments. Nothing installs a translator, so every tr() call returns the source text. The translation has to be installed before any window is built, because texts are set when widgets are made. So it belongs in main, after configDir is known and before the arguments are forwarded. At that point MainWindow has not read its settings yet, so I read the settings file directly through shell::readSettings(shell::settingsFilePath(options.configDir)) and take its language field. That field probably still needs adding to the settings struct and to Preferences.

I accept both "--lang CODE" and "--lang=CODE". Each form is removed from args so it does not later look like a file to open. The scan stops at "--", so anything after it is left alone. A bare "--lang" at the very end has no value and stays in args. If no language is given, the saved setting is used. languageFor turns an empty, "System" or unknown value into a desktop language the editor has, falling back to "en". A test should check that both flag forms are stripped, that a flag after "--" is ignored, and that the fallback goes to the saved setting.